JSON requests that get a status 200 reply parse the same body twice: once to check that it is valid JSON, and then again to build the value handed back to the caller. For large responses this doubles the parsing cost for no gain. A 200 reply should be parsed once, with the same results and error messages as today. Separately, the request builder should no longer impose its own hard-coded transfer timeout on every request.

Right now `THTTPRequest::Execute` runs `ParseJsonValue(MinifyJson(outcome.responseText))` on every status 200 reply and throws the result away. It only wants to know whether parsing fails, so it can set `errorMessage` with the masked exception text. Then `HttpJsonRequest` returns early if there is an error text, and otherwise minifies and parses the same text a second time. I plan to keep the first result in the outcome, in a new optional `value` on `HttpOutcome`, and have `HttpJsonRequest` move that out when the status is 200. I could instead drop the check in `Execute` and parse only in `HttpJsonRequest`, but `Execute` is probably used by other callers that rely on a parse failure showing up as an error message, so the parse has to stay where it is. Non-200 replies still fall through to the existing parse-and-catch path, so their behaviour stays the same.

I also drop `kPhaseTimeoutMs` and the `setTransferTimeout` call in `BuildRequest`. I need to check whether the manager or its callers set a transfer timeout, because otherwise requests probably have no transfer limit at all. Tests should cover three cases. A valid 200 body should come back equal to the value the second parse produced before. An invalid 200 body should still give nullopt with the "JSon Parse Edilemedi" message. A non-200 JSON body should still be parsed.